ID card pictures uploaded through the WeChat `DoIDCardPicSet` request get a watermark stamped on both sides. That watermark seems to ignore the host's settings: a site that sets `水印颜色` or `水印透明` in its ini still gets the default reddish, half-transparent mark on its ID cards. The stored card should use the configured watermark colour and transparency, so operators can match their own branding and legibility needs. When nothing is configured, it should keep today's default look of RGB(255, 99, 99) at half opacity. Both joined sides of the card must follow the same settings.

The ID card path takes two side images, joins them into one card and stamps a watermark on each side before storing the picture. The default mark is RGB(255, 99, 99) at half opacity. As far as I can tell, the ID card path probably applies that as a fixed colour and alpha. It does not seem to read the `水印颜色` and `水印透明` keys that the host's ini already provides. The fix belongs where the watermark is drawn for ID cards: take the colour and transparency from the loaded host settings, and fall back to the current defaults only when the keys are absent. I still need to check how other watermarking code reads these keys, so the ID card path parses them the same way. That means the `RGB(r,g,b)` text form, and a transparency of 0 meaning fully opaque.

For the test I want two hosts side by side. One is the fixture's default host. The other is a second `TestHost` started with `DefaultIni()` plus `水印颜色=RGB(0,0,255)` and `水印透明=0`. Both receive the same upload: two plain gray 305×195 photos. Gray is neutral, so any strongly coloured pixel must come from the watermark. I fetch the stored card with `StoredPicture` and scan each 305-wide half separately, at x offsets 0 and 305, so a mark that only reaches one side is caught.

For each half I count pixels that are clearly blue and pixels that are clearly red. The host with the settings must show more than 50 blue and fewer than 10 red, and the default host the reverse. A small allowance for stray pixels keeps the check robust against antialiasing. The test also confirms that the extra host stops cleanly with exit code 0.